The monitor and the configuration program need to cope with what a stranger or another program leaves behind. A launch key read from someone else's profile should start only a program file on a local drive, in that program's own folder. Shares, URLs, scripts, pages, missing files and folders should start nothing, while real keys keep working. The settings mutex and shared block should belong to the user and not be open to everyone; objects squatted by others must not be trusted. A held settings mutex must not freeze the monitor's window, and a profile switch should report that it is busy.

Today the monitor creates its settings mutex with a null access list, so it is open to every process of the session. If a mutex of that name already exists, the monitor assumes a configuration program that outlived the previous monitor is holding it, and takes it and the block over. Nothing checks who made the object. A launch key's path is also handed on as given, and the reload and profile switch probably wait on the mutex with no limit. So whoever holds that mutex can stall the monitor's window, and whatever path a profile carries gets started.

The fix belongs in the monitor and the shared-block code: create the mutex and mapping owned by the user with a real access list, refuse to start when the existing mutex is not the user's, and have the block's open tell "no monitor" apart from "a block that isn't ours". This test file has to pin all of that from the outside. For the object checks I want to read the owner and DACL through GetSecurityInfo, so the file needs windows.h ahead of aclapi.h, held in that order against the formatter. The owner may be the user's SID or the token's default owner, which can be a group such as Administrators when elevated, so I accept either. A null DACL counts as a failure.

For the squatting case I create the mutex myself with a null DACL before the monitor starts. The monitor should exit within kLong without showing a window. Then I create both the mutex and the mapping that way and check that a SharedBlock fails to open and reports the block as foreign. A plain failure with nothing present must not be reported as foreign, or the configuration program would treat "no monitor" as foreign too.

For launch keys I bind one key per hostile path: a loopback admin share, a remote share, an http URL, .bat, .cmd and .hta files that would each write ran.txt if run, a missing exe, a folder, a copy of the marker program named with a .lnk extension, a relative path, and an alternate-stream suffix. The last key gets the real local program in a subfolder. Pressing all of them must raise the started-program count by exactly one. ran.txt must not exist, and the marker's recorded working folder must equal the Game folder, compared case-insensitively. The marker's folder file is read with an ifstream and istreambuf_iterator, hence those includes.

For the held mutex I take it from the test thread, post UM_APPLY, and run "Monitor.exe --profile 3". Per the intended behaviour, the switch should give up after about two seconds, exit with code 1 and say "busy". I allow up to 8000 ms in the assertion, print the measured time, and require that the window still answers WM_NULL within 3000 ms. The active profile must be unchanged. After release, the pending apply must be answered, the switch must succeed and make profile 2 current, and an apply must still work. The test thread reads the block while holding the mutex, so that read cannot wait on itself.

The configuration program's Apply gets the same treatment elsewhere. It should fail visibly after the timeout, send and save nothing, and keep the edits for the next Apply. That keeps the two sides consistent.